Button shortcuts such as Control+T are visible only as an underlined letter in the button's label. Screen readers do not read that mark. In a translation whose word lacks the letter, such as German "Verwerfen", nothing shows the shortcut at all. Every button with a shortcut should make its keys known to assistive technology, and to sighted users when the label cannot mark them. The key names should be in the user's language.

Today the screen's shortcut map is built by registering each button's keys under ShortcutName and wiring a call to the button. The only cue a user gets is the combining low line (U+0332) in the label. I want a helper that turns a key combination into display text. Control is spelled through Tr with the key "shortcut.control" so German reads "Strg". The remaining modifiers and the key go through QKeySequence in NativeText. I don't use NativeText alone for Control because it is not translated per app language. A second helper sets that text as the button's accessible description. It also puts it in the tooltip, in parentheses after any existing tip, but only when the label has no U+0332 mark.

ShortcutActionsOf may run more than once for the same buttons. So if the description already equals the text, the helper returns early and does not append the tooltip twice. A test should pin this down: a repeated call leaves the tooltip unchanged. It should also check that a marked label keeps its tooltip, and that an unmarked one with a tooltip gains " (Ctrl+T)".